The generated alarm reference no longer matches how the host decides alarms. The host now changes an alarm only from rounds that refreshed the parts of the plant reading that alarm depends on, but the tables never say which parts those are. The reference also leaves out the communication alarm and the new per-section "no response" alarms. Its English meanings come from a separate message lookup that can drift from what the host reports. The reference should show each alarm's dependencies, list every alarm the host can raise, and take its English from the same source the host uses.

Today `render()` builds the Boolean-alarm table and the analog limit table from the rule tables. It gets English in three ways. Fixed rows call `smd::alarm_english(id, message)`. The rectifier fault row uses `with_n(smd::kModuleFaultEnglish)`. Numbered and capture rows go through `english_pattern`, which scans `kNumberedMeanings` for a matching message head and tail. `with_n` calls `replace` on the result of `find("{n}")` without checking it. A meaning with no placeholder would therefore reach `replace` with `npos`, which probably throws rather than failing the test cleanly.

The host side is moving to an alarm-family registry. `alarm_english` now takes the key as well, and the alarm store gives each alarm a set of sections from `alarm_sections(id, key)`. It applies a change only when those sections are fresh, so the old rule that a damaged round never applies a change alone is gone. The reference should describe that same model. I want the English column to come from `find_alarm_family(id, key)` too. Keeping a second, message-based lookup in the doc generator would let the two disagree quietly. If an alarm has no family, I call `ADD_FAILURE` and leave the cell empty, so a gap in the registry fails the test instead of printing a guess. I replace "{n}" with "N" only when it is present.

Numbered alarms have no single ID, so I look them up by their first instance. That is `id_head`, then `1 + id_offset` padded to three digits, then `id_tail`. This matches how the host's `Instance::Id` case reads three digits after the family prefix and subtracts the offset. For rules whose key column says "the alarm ID" I pass the ID as the key. Capture status alarms pass their own `key`.

A new sections cell lists the names from `kPlantSections` whose bit is set in the mask, in that table's order. It prints "none" when the mask is empty, so alarms that depend on nothing still get an explicit entry. Both tables get the column. Analog AC rules carry an ID pair by "ac_type", and I take the sections of the first ID. That is right only if both variants share a family, and I still need to check that in the registry.

Two kinds of row are new. The first is the communication alarm 120600180010, which the host raises itself when no round arrives for 120 s. The second is one row per plant section for its missing-section alarm, keyed "section_missing". Its level comes from "section_alarm_level" and it is raised after "section_missing_rounds" silent rounds, matching the options the device now reads. The header and separator rows must gain the extra column in step, or the markdown breaks.

The test that compares the rendered text with the checked-in document should pin this down. Every row needs a family, every section cell needs the expected names, the section rows need to follow `kPlantSections`, and the numbered rows need to resolve through their first instance. The committed document has to be regenerated so the comparison passes.